The argument-reading header exposes more than the command groups need: required-field readers that take a raw JSON object and a command name are public, although groups only read their own call's arguments that way. The menu group also keeps private copies of optional string and boolean readers for nested option objects. Those copies reject an explicit null, while the shared optional string reader treats null as absent. There should be one shared set of optional readers for nested objects, strings and booleans alike, with the same null handling. The header should offer only what groups actually use.

Today the header declares JSON-object overloads of string_field, id_field, strings_field, optional_string_field and event_name_field next to the CallContext overloads. The CallContext versions probably just forward to them. In the implementation file, the anonymous namespace closes right after the member helper, so all of these have external linkage. The menu group has its own optional_text and optional_bool. Both return nullopt only when the member is missing, and they fail with "a string" or "a boolean" when it is present and null.

I'll move the JSON-object required readers and event_name_field into the anonymous namespace, so only the CallContext readers reach groups. Before that, I need to confirm that nothing outside the implementation file calls the JSON forms. For nested objects the CallContext readers cannot help, because they read the call's top-level arguments. So optional_string_field on a JSON object stays public, and I add a boolean counterpart that treats absent and null alike. The menu group then uses these two instead of its local copies, for id, text, enabled, checked, accelerator and the about texts. I'll also reword the header comments so they no longer mention built-in groups here and say what invalid_arg by command name is for.

The visible behaviour change is that a null in menu options now means "use the default". Enabled defaults to true and checked to false. A null text on an item that needs text still fails with "a string" through the needs_text check. Tests should pin down four things: null and absent give the same defaults, a wrong type still names the field and command (for example "expected a boolean"), an empty id is still rejected, and event names are still validated through the CallContext reader.